Packages that subclass a view's window, the way an emulation plugin does, cannot run under the host the way they do under a real window system. Today a view has only the single one-shot timer. It has no window timers by id that arrive as timer messages to its window procedure, and no record of the caret its window last created. The terminal front end therefore asks the package's engine for a caret shape and waits only on that one timer. The view should keep id-keyed window timers and the window's own caret, so the host can fire those timers and draw the caret the package actually made.

Right now a View owns a OneShotTimer and nothing else timer-like. The terminal front end's MillisecondsToNextTimer looks only at view->Timer(), and Redraw picks the caret shape by asking the engine through GetCaretShape. A package that subclasses the window expects a Win32-like environment. It wants to set timers by id and have them come back as timer messages, and it wants to create its own caret during paint. Neither works today. I want the View to hold both pieces of state so the host and the front ends can act on them without going through the engine.

I'll keep the window timers as a small vector of (id, due time) pairs, and the view will need its own reference to the ManualClock to compute due times. SetWindowTimer on an id that is already running just moves its due time, which is how real window timers restart. TakeDueWindowTimers removes the timers that are due and returns their ids, and with force it returns every running one, so FireTimer can fire everything at once. A timer that is due exactly now counts as due, because it is kept only while its due time is greater than now. NextTimerDueMs returns the earlier of the OneShotTimer and the earliest window timer, and nothing when neither is running. The terminal loop can then use that one answer.

For the caret I'll record the width, the height and a count of creations, starting at 0 by 0, and add a shared line-height constant of 16 pixels. With those, the front end can turn the caret the package made into a shape: width up to 2 is a bar, a height under a line is an underline, and anything else is a block. EditorHost::AdvanceClock and FireTimer still need to turn due timer ids into timer messages. Tests should cover restarting a timer, killing one, the boundary where a timer is due exactly at now, a forced take, NextTimerDueMs with mixed timers, and the caret before and after a creation.